In the multi-shaft and jet fan window, blank boxes are quietly read as zero. A section whose jet fan flow, outlet diameter or hanging height is blank still gets a fan rise and a fan count, and a blank height still gives a wall factor. A jet group with a blank station, fan count or rise can be added or updated, and is later treated as a real group at station 0. Blank inputs should give blank results, with a short note saying what is missing. Incomplete groups should be refused with a message.

Today `cmbJetModel_Change` empties `txtdeltap_j` only when no jet model is chosen. When a model is chosen, it goes on to work out the single-fan rise and the fan count from `txtFlow`, `txtDD_j` and `txtZZ_j`, whatever those boxes hold. `txtZZ_j_Change` passes `vb::Val` of the height and the diameter to `GetJetWallFactor`, so an empty box probably reads as 0 and a factor comes out anyway. `cmdAdd_Click` and `cmdUpdate_Click` take `txtPile`, `txtJetNumPerTeam` and `txtPress` as text, check nothing, and hand them to `AddGroups` and `jetfan::UpdateSelectedGroup`. A blank station is probably later read as 0. The root cause is the same throughout: text is converted to a number with no way of saying "none".

The boxes already give a `platform::Reading` through `number()`, which can be empty, and `shaft::FirstRefused` names the first of several readings that is refused. So in `cmbJetModel_Change` I work out a `missing` reason before doing any arithmetic. If no model is chosen, the reason is "射流风机型号未选". That applies only when the row is not a short passage, because a passage (an even row index) hangs no jet fans and an empty model there is normal. Otherwise the reason is the first of flow, outlet diameter and height that gives no reading. Either a reason or an empty model empties `txtdeltap_j`. When there is a reason, the note becomes that reason followed by "，单台射流风机升压力Δpj与风机数量未计算。", and `txtjetcount` is emptied too. That check comes ahead of the existing zero-fan and non-positive-rise notes, so a missing input is never mistaken for "no fan needed". With no row selected, the row does not count as a passage, so the model message still shows.

I could have kept `vb::Val` and tested for empty text. Reading through `number()` is better because it is what the rest of the window is moving to, and it also catches text that is not a number. For the wall factor, I use `app::EmptyBoxes` on `txteta` when either the height or the diameter gives no reading. The diameter is blank when no model is chosen, so no model means no factor.

For the groups, a small `groupRefusal` applies `FirstRefused` to the station, fan count and rise, and names them 桩号, 本组台数 and 升压力. Add shows "…，该组射流风机未添加！" and returns without touching the list. Update checks only when `lstJet` has a selected item, because with nothing selected there is nothing to update, and warning about the editor boxes then would be noise. In that case its message ends with "…，所选射流风机组未更新！". Both messages use the existing exclamation `MsgBox` style with the title "出错！".

For this to work, the wiring in `connectEvents` has to change. The three group boxes must leave the optional-number editor list and be declared as refused numbers. Fan count and rise go under the above-zero rule, while the station may take any value. The jet model boxes (`txtZZ_j`, `txtFlow`, `txtDD_j`) need to be above zero, so that a zero or negative entry reads as none rather than producing a rise. The opening flow helpers also have to stop multiplying `vb::Val` values.

Tests should pin down several things. A blank height with a model chosen gives an empty `txtdeltap_j`, an empty `txtjetcount`, an empty `txteta`, and a note naming 悬挂高度Z. An odd row with no model notes the missing model, while an even row shows no such note. Adding a group with a blank station leaves `lstJet` unchanged and shows the refusal. Update with no selection does nothing and shows no message, while update with a selection and a blank rise refuses with a message naming 升压力.